The script editor is no longer a QPlainTextEdit, so this test fixture's SetScript helper breaks. It casts the editor widget to QPlainTextEdit and drives it through a QTextCursor. Tests should set the script and selection whatever widget backs the editor.

Today SetScript fetches Window->SourceEdit1->Widget(), casts it with qobject_cast to QPlainTextEdit, and calls setPlainText. It then builds a QTextCursor on the document, positions it at Start, extends it by Length with KeepAnchor, and installs it. Once the editor is a memo widget, the cast probably gives a null pointer and the helper crashes. The fix should not be to cast to the memo widget instead. That would tie these tests to another concrete class. The TScriptEditor interface is the natural seam, so I give it SetText, which replaces the whole text as one undoable edit, and SetSelection(Start, Length), where a Length of 0 just places the caret.

The helper then shrinks to two interface calls, and the Qt text includes go. Length 0 must still mean no selection, matching the helper's comment. Every implementation of the interface needs the two new methods, including the memo-based editor. The main-window tests should pin down that text changes, unlike selection changes, mark the script modified and can be undone.